Each document window's file-pane right-click menu and its View > File List item are built and wired one window at a time, through menu-building code in the pane popup file. The pane header also carries declarations that belong elsewhere. Those are the site manager hook and the pristine-first-window checks. The pane's commands should be registered once, through the shared command machinery, so the pane stays focused on the file list.

Today the FilePane constructor calls InstallFilePanePopup and InstallDocumentDrop. The popup code creates QActions on every Form2's mnuRightFileMenu, one by one, and connects each to a Form2 handler through a guarded QPointer. Open, the view filters, Copy, Move, Rename, Delete, Check Links and Properties are all wired that way, along with mnuFileList, whose click toggles its own check before calling the handler. CreateFilePane also installs gRefreshFileListHook. The frame menus are moving to MenuRow tables keyed by Cmd values; mnuFileList is now a checkable row bound to Cmd::frmFileList. Building the pane's actions per window no longer fits, so I am replacing InstallFilePanePopup with InstallFilePaneCommands, which installs commands.

IsPristineFirstDocument and IsPristineFirstWindow are about documents, not the pane, so they move to the document tables header. gShowSiteManager leaves this header, and its definition goes from the popup file. The include becomes platform/FilePaneLink.h. Something else now has to call the install function and handle drop installation and the refresh hook, since the constructor stops doing it. That still needs a look. Tests should check that File List's checked state still toggles exactly once per click, and that "Untitled:1" is matched without regard to case and only while the document is unchanged.